The division code's header comment no longer describes what the code does. It still calls the division "Algorithm D in the decimal radix, with short division for one or two limbs", but where a 128-bit type exists the division works in pairs of limbs and takes different routes depending on the divisor. The numeric bounds that keep each quotient estimate correct are written as prose at scattered sites, and the compiler checks none of them. The "Portable" names on the limb-radix multiply and divide also mislead. I want one accurate account of the routes and their bounds, with each bound checked at build time, and names that say what these forms are.

Today the file opens with a three-line note: long division by Algorithm D in radix kLimbBase, with short division for one- or two-limb divisors. That describes only DivideLimbsPortable. Under RAVUR_DOUBLE_WORDS the pair radix kPairBase takes over. It has a one-word short division, a two-word short division by reciprocal, and Algorithm D on pairs. None of that appears at the top of the file. The proofs that the estimates are right live in long comments on DivideByTwoLimbs and on kEstimateLimbs, and the pair section has one sentence on D1's scaling. Each argument leans on constants, such as kLimbBase below 2^31, 10^18 below 2^60 and 10^36 below 2^120, and nothing checks those facts.

I'll replace the opening note with a map of the routes keyed on the divisor. The pair radix comes first, split at v < 2^64, at n <= 4 and at n > 4. The limb radix follows, split at n = 1, n = 2 and n >= 3. Below the map go the five bounds, numbered. Each site then keeps a short comment pointing at its bound, and every claim that reduces to arithmetic on constants becomes a static_assert beside the code that relies on it. I could keep the per-site prose and add tests for the inequalities. But these are constant facts, so a compile-time check is cheaper and fails earlier than a test. One central list also lets a reader compare the routes' margins side by side.

I need to check the asserts themselves with care. For bound (4), kDoubleUnit is 2^-53 written as a literal, so kLimbBase × 5 × 2^-53 comes to about 5.6e-7, under 1e-6. Twice 10^18 is under 2^62. For bound (5), kTopLimbsError = (B + 2) / B^2 is about 1e-9, and kRoundingError = 2B × 32 × 2^-53 = 2B × 2^-48 is about 7.1e-6. Their sum is below kEstimateMargin = 1/1024. Margin plus errors stays below 1, which is what keeps the floor at q + 1 or less. For bounds (1) and (2), kPairBase < 2^60 needs Wide and kPairBase² < 2^120 needs DoubleWord. So they belong in the pair section's anonymous namespace. That section is probably compiled only when DoubleWord exists, and I should confirm that.

The map must also be exact about the edges. A three-limb v below 2^64 goes to DivideByOneWord, not to the two-word route. n = 4 is the largest divisor DivideByTwoWords handles. Every route may stop early at a zero remainder over zero limbs, and it leaves the quotient's lower limbs at 0. DivideInLimbRadix's fill_n of the quotient is what makes that hold.

The rename has to go everywhere. DivideLimbsPortable becomes DivideInLimbRadix, in its definition, its declaration (which I still need to find), and the #else branch of DivideMovedLimbs. MultiplyLimbsPortable becomes MultiplyInLimbRadix, along with its header comment and MultiplyLimbs's fallback. The WordTwins test calls both names in several places. Separately, in another file I'll fold a needless `}  // namespace` / `namespace {` pair into one and drop a stray blank line.

Behaviour doesn't change, so the existing WordTwins comparisons remain the functional check. They compare DivideMovedLimbs against the limb-radix form on exact divisions, on divisions with a perturbed low limb, and on divisions with zeroed low limbs, plus the edge divisors and the fixed four-limb case. The new static_asserts pin the numeric margins. If someone later changes kEstimateMargin, kLimbBase or the pair width, the build stops at the bound that breaks.